The "Needs Contact" sidebar section only shows a placeholder today, like the sections that are not built yet. Advisors need it to open a real screen listing students who need contact. Clicking a student there should open that student's page inside the section, with back navigation, the same way student links already work in the Tracker.

Right now `makeScreen` sends `SidebarSection::needsContact` into the same fall-through group as dashboard, practicaPlanning, catalog and importExport, so it probably gets the placeholder. There is now a view to show there: a Needs Contact view that takes the app context, as `TrackerView` does. I'll give `needsContact` its own case. It builds the view only when `environment.context` is set and otherwise breaks, which matches the Tracker's guard. The include goes at the top, and the section comes out of the unimplemented group.

Navigation should follow the existing pattern in `makeSectionScreen`. It already does a `qobject_cast` to `TrackerView` and connects `openStudentRequested` to `StackedSection::push`. I'll add the same cast-and-connect for the new view. That means the view needs an `openStudentRequested` signal whose signature `push` accepts, and I still need to check that in its header. I'm not adding a shared base class or interface for "views that open students". Two casts are easy to read, and that refactor can wait. A test should check three things: with a context, the section builds the real view and not the placeholder; without a context, it falls back the way the Tracker does; and emitting the signal pushes a page onto the stack.